When a frame's bits carry no database signal, the trace window's detail pane leaves them plain white. That gives no hint of which undocumented bits are live. Those bits should be coloured by how often they change across that identifier's frames, the way the inference form's bit grid already shows it, so a user can spot candidate signals at a glance.

Today the detail pane header says the bit grid colours each signal's bits in that signal's colour and marks bits changed since the previous frame in bold red. Every other bit gets no background. The inference form already has a heat colour in an anonymous-namespace Heat function: white for never changing, through yellow, to red for changing in every frame. I want the same scale here. Copying it would let the two drift apart, so I am declaring it in this header as ChangeHeat(double rate) and moving the definition into the pane's source. The inference form then includes the header and calls that. The header needs QColor for the declaration.

The pane only paints what it is given. So TFrameDetail gains a per-bit ChangeRate vector, left empty where nothing was counted. The trace window computes it per channel, identifier and flags, and caches it until more of the trace has been read. The pane has to guard against bit indices past the vector's size. Signal colours keep priority over the heat colour. I am also widening the tooltip to describe the heat scale. A test should select a frame of an undocumented identifier and check the per-bit tooltips, for example "changes in 100.0 % of this identifier's frames" and "0.0 %".